Several test files and dialog sources each define a file-local design string called kDesign, and some share helpers too. When these sources are compiled together in one translation unit, the names clash and the build fails. Each should build cleanly alongside the others.

The LightPanels fixture holds its host form's design text in kDesign, inside an anonymous namespace, and SetUp passes it to test::HostForm. That is fine while each file is its own translation unit. But the KVXInfoPanel, KVXProgress, SprSel and other control tests, and the folder, new-folder and save-file dialogs, all define the same name. If sources are merged into one unit, probably by a unity-style build, the anonymous namespaces merge and the definitions collide. Taking this file out of such a build, or wrapping each in its own named namespace, would also avoid the clash, but renaming the constant is the least intrusive fix.

I'll name it after the control it hosts, kKVXInfoPanelLightHost, to match the names the sibling tests get. SetUp must use the new name, and the design text stays as it is. The dialogs also share a duplicated IsFolder helper, which should move to one public definition in FolderDialog. The pixel checks need no new test. What must be pinned down is that the merged build compiles and the existing LightPanels tests still pass.